Screenshots can't show the selection outline that the window draws around selected objects. Users who want to document or explain a selection need that outline in the picture. By default a picture should still leave the outline out, so existing screenshots don't change. I want the screenshot command to take an optional `--outline` word that draws the outline into the picture. This should work for plain PNG screenshots and for the other paths (antialiased, transparent, other formats). The command's usage text should list the new option. The window's own outline setting must be left as it was after the capture.

Today `runScreenshotCommand` reads an optional scale, then loops over the remaining tokens looking for `transparent` and `antialias K`. Anything else falls through, and a bad token ends in the usage string. It then picks a path. A plain PNG with antialias 1 and no transparency goes through `TorvWindow::screenshot`, which renders `frameRenderer` into an off-screen framebuffer and reads it back. Every other request goes through `writeWindowPicture` with a `PictureRequest`. Neither path says anything about the selection outline. Whatever the renderer does about outlines, the picture gets it, and it has no way to ask for one.

The renderer now carries an `outlineSelection` flag that the window sets for itself. Pictures should leave the outline out unless asked. So each capture has to set that flag to what the picture wants, render, and then put back the window's value. The window keeps showing its outline, and the picture follows the request. The plain path gets a new `outline` parameter on `TorvWindow::screenshot`. Inside it I save `frameRenderer.outlineSelection`, set it from the argument, render once, and restore it right after `render`, before the readback. The other path reads `request.outline`, which is a new `PictureRequest` field, and `renderLarger` does the same save and restore. An alternative would be to fold outline into the `plain` test and always send outlined shots down the general path. Outlined shots have no reason to be slower or different, so I keep `plain` as it is and pass the flag through both paths.

Parsing adds `--outline` next to `transparent` in the token loop, so it can appear anywhere after the name and scale. I'm unsure whether the scale parse would also accept `--outline` in the scale slot. I'll check that `parseScreenshotScale` rejects it, so that `screenshot a.png --outline` means outline and not a scale error. The usage string becomes "screenshot NAME [SCALE] [--outline] [antialias K] [transparent]", and the existing usage expectations in the screenshot test have to follow it. The render-options path should also copy its outline option into the request.

Tests should check the new usage text. They should also check that a screenshot taken with `--outline` differs from one taken without it while something is selected. Finally, they should check that the window's `outlineSelection` is unchanged after either kind of capture.